Every time a setting is written, replaced, or the recent-used list changes, the settings document is turned into an XML string and then handed back, only to be parsed again before it is stored. That round-trip wastes work and can alter the document along the way. Settings updates should hand over the edited document itself.

Right now each mutating method in cSettings (writeValue, replaceElement, AddRecentUsedFile, DeleteAllRecentUsed) fetches an Xml::Document with General::GetDomSettings, edits it in place, and then calls General::SetDomSettings(document.xml()). That serializes the whole tree to a string, and the setter probably parses it right back into a DOM. The edit itself is already done on a live document, so the text detour adds nothing but cost. It also opens the door to formatting or whitespace drift between what was edited and what is stored. The simplest fix is to pass the Xml::Document directly at all four call sites. I'd rather not keep a string overload as the main path, because that only invites the round-trip back in.

General::SetDomSettings needs an overload or a new signature that takes an Xml::Document, probably by const reference. Any other callers that still pass strings need a look, so I know whether the string form stays. I also need to check whether the setter keeps its own copy or shares the node tree, because callers keep their local document after the call. A test should edit a value, add and clear recent-used files, replace an element, and then read everything back. It should check that the stored settings match the edits exactly, and that changing the caller's document afterwards does not leak into what was stored.